The protected helper that script host objects use to report results is misleadingly named. It is called `Fail`, but it returns 0 on success as often as it returns an error, so code like `return Fail(err, 0);` reads as a failure. Rename it to something neutral and document what it does, so host implementations read correctly.

Right now `ScriptObject::Fail(int* err, int code)` writes the code into `*err` when the caller passed a pointer, then returns that code. Many `Resolve`, `Call`, `GetValue` and `SetValue` overrides in the host objects end with `Fail(err, 0)` on their success path. That is confusing for anyone writing a new host object, and the print host in this file is no exception. The behavior is fine, so I'll only rename it to `Done`. I'll also add a comment in the header saying it stores the code for the caller when one was asked for and returns it, and that the code is either 0 or a `ScriptErrors` code. I considered splitting it into separate success and failure helpers, but calls like `Done(err, rc)` pass along a code that may or may not be zero, so one neutral helper fits better.

Because the helper is protected in the base class, every subclass has to switch at once. That covers `ScriptObject`'s defaults, `ScriptPlainObject`, `ScriptReaderObject`, this print host, and the hosts defined inside tests. I'll grep for any remaining `Fail(` uses before building. The existing tests should pass unchanged, because error codes and `*err` handling stay exactly the same.